When the game server relays a player's move to the opponent (a card laid, a suit named, standing, running out of cards, giving up, a points report, a draw, an empty draw, or the pile being turned), the matching log entry is written through the message-specific logging path instead of the server's ordinary log. These are game events, not notes about an incoming message. They should be recorded as plain log entries, like the server's other event lines, so that the game log gives a complete and consistent account of what happened.

In `GameServer::Handle`, each move kind first checks the move with `MoveAllowed` against the matching `match_` call. It then sends the result to the other player and writes a Czech status line with `LogForMessage`. The same pattern appears in `Draw` and `SendDraw` for drawn cards, the "nothing to draw" case and the "Otáčím hromádku" notice. The texts record what was forwarded: "hráči … zaslána karta …", "hráč … stojí", "hráč … zasílá počet trestných bodů=…", and the discrepancy note when a reported points value differs from the counted one. They describe the outcome of a move, not the raw incoming message, so the message-oriented logger is the wrong channel for them. I still need to check exactly what `LogForMessage` adds or where it sends output before deciding whether anything else depends on it.

I am changing these calls to plain `Log` with the same strings. I am not adding a new helper or a flag to `LogForMessage`. The text of each line is already complete, and `Log` is the general entry point the server uses for its event log. Keeping the strings word for word, including the `Shortened(…, kShownMessageChars)` truncation in the points lines, leaves the content of the log unchanged and moves only where it is recorded. I am keeping the order relative to `Send` as it is: in most cases the log comes after the send, and the points mismatch note comes before it.

The order matters in `SendDraw`. The pile-turning line must still be written at the index `drawn.turnedBefore`, before the card sent at that index. The `nothingToDraw` lambda must still log each time it runs. The `Kind::AceCannotReturn` branch sits between the ones I am editing, and I need to look at how it logs so it ends up consistent with the rest. I also need to search the whole project for remaining `LogForMessage` callers. If none are left, the function can probably go; if some remain, I need to confirm they are really about the incoming message.

A test should drive a short game through `Handle`: lay a card, name a suit, draw, stand, report points both with and without `checkMoves_`. It should then assert that the expected lines appear in the ordinary log in order and with the exact text. In particular, the mismatch note should appear only when `checkMoves_` is set and the reported value differs from `verdict.counted`. A draw that turns the pile should show "Otáčím hromádku" at the right point among the draw lines.